Select statements cannot use placeholders today. A query such as "where id = ?" has no way to receive its value when it is bound. We need the select binder to accept values for placeholders, so a prepared select can run repeatedly with different values. Every placeholder must have a value.

Right now SelectBinder::bind takes only the parsed SelectStatement. bindWhere turns each written condition into a bound one, using the literal text the parser captured. Nothing carries a placeholder's value, so a "?" in a where clause has nothing to resolve against. The parser side is probably gaining a way to mark a condition value as a parameter (something like elementParameter on COND_VALUE). The binder then has to be given the values. I add a Parameters argument to bind and default it to empty, so existing callers that have no placeholders keep compiling. I pass it down to bindWhere, the only place where values are needed. Resolving placeholders at bind time, not inside the parser, keeps the parsed statement reusable across executions. The header also needs parser/parameter_value.h for the Parameters type.

Edge cases: a placeholder with no matching parameter must throw a DatabaseException, as the updated comment says. A parameter whose value the column's type cannot hold should fail the same way a literal constant does. Tests should cover a placeholder bound to a valid value, a missing parameter, a value of the wrong type, and a statement with no placeholders called with the default empty parameters. The condition-building code in bindWhere probably needs a look to check how it tells a placeholder apart from a literal.